The core pixel code that moves a step's current lines, ReadCurrentLine and WriteCurrentLine, uses the concrete band-of-columns class directly. The run block also holds a pointer of that concrete type. This ties core code to the band implementation and its internals. I want core code to reach the band only through a small line-moving interface, so the band and its workers can be moved out of core.

Today the run block's columnBand field is a ColumnBand pointer, and the transfer code includes the ColumnBand header. That code has bandMoving hand back a ColumnBand* and calls readCurrent and writeCurrent on it. Those two calls are all the core path needs. finish, the constructor and the kept columns belong only to the executor that sets up bands. I will make ColumnBand final and derive it from a small ColumnBandLines base. The base declares readCurrent and writeCurrent with the same signatures, so here they become overrides. Core then includes only the interface header and forward-declares ColumnBandLines. I prefer this over a forward declaration of ColumnBand alone, because core would still call into the concrete class.

The other option is plain function pointers in the run block. A virtual interface keeps the call site the same, and the cost is one indirect call per line. That seems fine next to the fallback through ReadRectangle and WriteRectangle. Returning false still means the caller moves the line itself, so the contract does not change. With this in place, ColumnBand, the band workers and the thread code can probably move under an executor directory. Their includes and the tests need updating to match. A test should check that a band reached through the interface still serves whole column lines and still declines the other cases.